When a node is highlighted, its relations are always repainted in the leaving and arriving colours. Some views need those curves brought forward and made opaque while keeping their own colours, for example so that a group or comparison colouring stays readable. Highlighting should be able to emphasise the curves without recolouring them.

Right now emphasise does two jobs at once. It adds the fixed leavingColour and arrivingColour to the curve set, resizes colourIndex to cover highlight.emphasis, and points every curve that is not Highlight::Other at one of the two. Only after that does it make those curves opaque, draw them last and fade the others. A caller that wants only the emphasis has no option, because the colour overwrite is unconditional.

I'll add a recolour flag and wrap only the palette additions and the colourIndex rewrite in it, so the opacity, ordering and fading stay shared. The flag defaults to true, so existing callers keep today's behaviour. With recolour off, no fixed colours get added, which matters because the palette index is a uint8_t. Callers that turn it off, and probably colourCurves with its inUse list, still need a look. A test should check that with recolour false the emphasised curves keep their colourIndex but are still opaque and drawn last, and that with the default the leaving and arriving colours still apply.